The source does not follow one layout. Trailing comments use two spaces before the slashes, long lines run past the usual width, and one-line accessors sit inline in some headers. We want one consistent style so diffs stay small and reviews show only real changes.

In this test prompts double, the recording members (messages, dialogs, dialogFolders, dialogFilters, colorPresets) and the answer queues (colors, files) have trailing comments that start two spaces after the code, aligned into a column. Elsewhere the style differs too. A namespace closing comment uses the same two-space gap, some argument lists and conditions run long on one line, and short getters and setters sit in one-line bodies. The cause is no rule that is applied the same way everywhere. I want a single formatting pass driven by shared settings, not hand edits, so the style stays consistent later.

Here the only change is one space before each trailing comment, still aligned within each block. Declarations, types and comment text stay the same, so behaviour does not change. The same pass wraps long lines and expands inline function bodies in the other files. No new test applies. The existing tests should still build and pass without changes, and running the formatter again should leave every file untouched.